The tracker's tests only cover work that suspends before anything interesting happens: cut-off arriving later, from another thread, or while the work is parked. Nothing checks work that reaches the cut-off in its own first step, or that ends before it ever suspends. Such work must behave exactly like work that suspends first. Cut-off must still cancel it where it next waits. Given locals must be visible throughout, and it must stay in the calling task. Its value or failure must pass on, and the caller's locals must come back unchanged. Without coverage, a quicker start path could quietly break these guarantees.

Today the tests for `until_cut_off` exercise work that parks first and is then cut off, either by the stage being set from another thread or by the caller after the work has waited with `kGiven` locals installed. Every case has the work suspend before the cut-off or before it finishes. Around it, the request path is shedding wrapper tasks: an endpoint no longer converts its result through a task of its own, and chains and handlers are referenced rather than held by each task. The cut-off wrapper will probably want to take the work's first step without extra scheduling as well. That makes the "nothing suspended yet" path matter, and it is currently untested.

The first case I want pinned is work that sets `Stage::cut_off` on the tracker itself, inside its first step, while holding a `track()` guard, and only then waits on `drained(tracker)`. The signal fires before the work has ever suspended, so any registration that happens lazily at the first suspension could miss it and leave the work waiting forever. The test records cancellation in a shared `Parked`, rethrows, and expects `until_cut_off` to report the cut, the work to have been cancelled at its wait, and `in_progress()` back at zero.

The second case compares both paths in one loop over `suspends` false and true, so they are held to identical expectations. The work reads `kGiven` once before an optional zero-length `sleep_for` and once after, and folds both reads into `*first * 10 + *given`. Seeing 77 proves the locals given as 7 were present in both steps. A -1 sentinel covers a missing local or a different `current_task_id()` from the caller's. After each run the caller must again see no `kGiven` and still be the same task. A failing variant throws `std::runtime_error`, given 8, and must both propagate the exception and restore the caller's locals. That restore is exactly what a synchronous-completion shortcut tends to forget on the exception path.

I keep these as tests of observable behaviour rather than of how the wrapper starts the work, so they stay valid whichever way the first step is driven. The helpers `Parked` and `drained` are the ones the neighbouring tests already use. Other callers of `until_cut_off` probably deserve a look for the same assumptions.